Every window in the Windows front end registers its class by filling in a raw WNDCLASS by hand, and reaches its C++ object through GWLP_USERDATA with the same casts repeated in each window procedure. The main frame source also holds general window-centering helpers that other windows use. The result is copied boilerplate in which the defaults (style, cursor) drift between windows and the pointer handling is easy to get wrong. I want registration, object binding and centering each done one way, in shared code, with the main frame's behaviour left as it is.

In the main frame file, App_FrameOf reads GWLP_USERDATA and casts it to MainFrame*. App_RegisterClass zero-fills a WNDCLASSW and sets CS_HREDRAW | CS_VREDRAW, App_WndProc, the instance, the IDI_KEYWRIGHT icon, the arrow cursor, a solid brush from AppSettings.BackgroundColor and AppClassName. The same file defines App_CenteredOn, which gets the work area (or the screen size if SystemParametersInfoW fails) and the reference window's rect, then feeds them to App_CenteredPosition. It also defines App_CenterWindow, which moves a window to that point with SetWindowPos without resizing, changing z-order or activating. None of this is specific to the main frame. The stats window, the lesson keyboard, the update-check message window and a test host repeat the class setup, and the stats window and the lesson keyboard also repeat the store-on-WM_NCCREATE and cast-back code.

I am moving all of it onto shared win32 helpers. Registration goes through a small WindowClass description and RegisterWindowClass. Pointer access goes through WindowObject, BoundObject, BindWindowObject and UnbindWindowObject. Centering moves to its own center_window_win.h, so other windows can include it without pulling in the main frame. I prefer this to a MainFrame-only cleanup. The same cast sits in the typing area's AreaOf and in the stats window's StateOf, so a single template removes every copy. The GWLP_USERDATA slot is still used underneath, so the typing area's remark about avoiding a Wine server round trip still holds.

The defaults are the delicate part. The main frame does not set a style or a cursor in its new registration, so the helper's defaults must be CS_HREDRAW | CS_VREDRAW and the arrow cursor. The keyboard, the check window and the test host never asked for redraw-on-resize, so they set style to 0 explicitly. I also need to check that the helper does not replace the brush the main frame passes in, and that the return value is still an ATOM for App_InitInstance. App_CenteredPosition is the pure geometry part, and it must stay reachable from wherever the centering code ends up. It probably needs a header shared with the moved functions.

Every caller of App_CenterWindow or App_CenteredOn now has to include the new centering header instead of relying on the main frame, and I need to look for those across the dialogs. In the stats window, the GetClassInfoW early return stays ahead of the new registration, so a second open does not create a brush that would leak. The lesson keyboard's static atom cache goes away, so RegisterWindowClass should behave sensibly when the class already exists.

Tests should pin down a few things. App_FrameOf returns exactly the pointer that was bound and null when nothing is bound. The registered main class keeps its redraw style, arrow cursor and icon. Centering still clamps to the work area and honours the shift argument in the same way as before.